The logging library's C entry points (InitAgentLog, the Set/Get settings calls, OpenLog, CloseLog, LogInfo and its siblings, GetTimeStamp, MakeDirectory and MakeDirectoryTree) are implemented in C++. An exception inside them, such as a failed allocation while building a timestamp or a path, can escape into C callers, and the process then ends. Each of these calls should instead fail in the way its contract already describes: 13, 0, a null pointer, an errno-style code, or simply returning. CloseLog must also never leave the log lock held when closing fails.

Everything inside the `extern "C"` block is ordinary C++. ReplaceString, Stamp() building a `std::string`, WriteLine formatting, and the path work under Open can all allocate, and nothing catches what they throw. An exception that reaches a C caller either terminates the process or unwinds through frames that were never built for it. The fix belongs at the entry points, because those are the only places where the C contract applies. Other units are getting the same treatment: the lock table's entry points and the platform file calls. I want this file to match them, using the shared header in util/c_boundary.h.

I'll use function-try-blocks, with a handler macro after each body. That keeps every body as it is and needs no extra nesting. A value-returning function must not fall off the end of its handler, so the macro has to return the value I give it. I'll pick the value each function already uses for failure. InitAgentLog returns 13, its existing error code. The int settings and open calls return 0, matching their "0 means failed" convention. GetLogLockKey and GetTimeStamp return nullptr. The void functions get the void form. MakeDirectory and MakeDirectoryTree speak errno, so they take two codes. Probably EIO covers a generic exception and ENOMEM covers bad_alloc, the same split the platform layer makes with its ERROR_GEN_FAILURE / ERROR_NOT_ENOUGH_MEMORY pair. I still need to check the macro's argument order against that reading.

CloseLog needs more than a wrapper. Today it calls LockObject, writes the close marker, closes the stream, and then calls UnlockObject by hand. If WriteMarker throws, the unlock never runs. The boundary probably reports what it catches through the log, so it would then block on the lock CloseLog still holds. I'll hold the lock in an RAII ObjectLock inside a `std::optional`, because the key can be null and then nothing should be locked. The locals of a function-try-block are destroyed before its handler runs, so the lock is released before any error line is written. ObjectLock probably comes from util/lock.h, and I should confirm it locks and unlocks through LockObject/UnlockObject with the same key.

The logging macro KV_LOG_FUNCTION calls va_start, then WriteLine, then va_end. If WriteLine throws, va_end is skipped. On the targets we build, va_end does nothing, so I'll accept that and leave a comment saying so rather than add a guard object around a va_list. The boundary's own reporting may call LogError. If LogError then fails too, its own boundary swallows that failure, so there is no recursion out of the handler. I should still check how the header guards against re-entry.

Nested calls stay consistent. InitAgentLog calls InitLogSettings, which now turns an exception into 0, and InitAgentLog already maps that to 13. MakeDirectoryTree calls MakeDirectory, which now returns an error code instead of throwing, so the tree walk handles it like any other failure. Only exceptions thrown inside MakeDirectoryTree itself reach the outer handler. OpenLog and OpenLogAppend keep their binary modes, "wb" and "a+b".

Tests should force a throw inside several entry points and check the returned value. GetTimeStamp should return nullptr. MakeDirectory should return ENOMEM on bad_alloc. InitAgentLog should return 13 when settings setup throws. LogInfo should return with the process intact. For CloseLog, a throwing close marker must leave the lock key free: a later LockObject on GetLogLockKey() should succeed at once, and the error line should not hang.